The 16-colour palette in drawImage packs four qRgb entries onto each line. That layout does not match how the code formatter lays out braced initializer lists, so a formatting check or reformat run probably flags or rewrites it. Lay out the list the way the project's formatting expects, with no change to the colours or their order.

Right now the colours list is written as four rows of four qRgb calls each. It ends with a trailing comma, and with that comma the formatter probably wants one element per line. So the hand-packed grid is likely to fail a formatting check, or to turn into churn the next time someone reformats the file. The fix is purely about layout. I'll put each of the 16 entries on its own line, in exactly the same order, and keep the trailing comma and the comment above the list.

I could keep the grid and wrap it in formatter-off markers, but that leaves an exception someone has to maintain. One per line is what the tool produces anyway. Order matters because the list is copied into the table for the indexed QImage, so index positions must not move. Nothing else needs to change. A test, if any, only needs to confirm that the generated icon is unchanged, and the formatting check should pass on this file.